Several test files are not laid out the way the project's formatter lays them out. Loop ranges, arrays of dish surfaces and tables of test cases are wrapped by hand, so running the formatter rewrites them and stirs noise into unrelated work. I want these tests to match the formatter's output exactly, with no change to what any test checks, so that later formatting runs leave them untouched.

The facet layout tests wrap braced lists by hand. FacetsFillTheAnnulusOnTheGrid splits its two FacetRule literals across lines under the range-for, and FacetsSitOnTheDishAimedAtTheFocus puts each of its three DishSurface entries on its own aligned line. The dish tests do the opposite. They pack long Case initializers and a count_if call onto lines that probably run past the column limit. Neither matches what the formatter produces under the project's settings, which seem to allow about 120 columns, judging by how long the reflowed lines come out. So I take the formatter's output as it stands rather than hand-tuning a layout it would undo on the next run.

Where a list fits on one continuation line, it gets packed onto one line: the two rules after the range-for, and the three dishes after the opening brace. Where a Case does not fit, each member goes on its own line. That covers the name, the rule, the surface, the area, and in the build-failure cases the facet list, the optional index and the expected message. The long count_if breaks after the assignment. Every value stays the same, whether rule, dish, area, tolerance or expected text, so every test should behave exactly as before. No new test is needed. What matters is that the formatter reports nothing left to change in these files, and that the suites still build and pass.